Copying from the Bible search results doesn't behave like copying from the chapter text. The window's Copy command can't tell that a selection exists in the results. A copied result comes without its reference, so the pasted text doesn't say which verses it is from, unlike a copy from the chapter ("John 11:35 (KJV)"). Also, when the search is limited to "This book" and the reader moves to another book, the results still show the old book. Copying should work the same in both panes, and a this-book search should follow the reader.

Right now the search panel only takes a file name and the book names, and setCurrentBook just stores the number. So a "This book" search keeps showing results for the book it was first run against. The panel exposes nothing about the results viewer's selection, and the page can't include it in Copy enablement or route Copy to it. I'll make setCurrentBook an out-of-line function. It returns early when the book is unchanged. When the scope is Book and the search field isn't blank, it reruns the search. I'll add hasSelection, copySelection, and a selectionChanged signal that the page can follow to remember which pane was selected last.

For the reference, each result is its own paragraph in order, so I'll keep a shownReferences_ vector indexed by block number. It must be cleared whenever the results are cleared, such as on an empty query. I'll map the selection's first and last blocks to references, join them with "; ", and append the abbreviation passed through setBible. One edge case: a selection that ends exactly at the start of the next result shouldn't count that result. The block index also needs bounding against the vector in case the document has extra blocks. With no selection, the reference is empty. Callers of setBible have to pass the abbreviation. A test should check that Copy follows whichever pane was selected last, by every route, and that the copied caption is right.